When a password change, recovery, setup or migration is killed partway, the database and its recovery file can disagree: the database may already use the new password while the recovery key the user holds no longer opens it. Any interruption should leave a usable database and a recovery key that opens it.

Today `recovery_write` does everything in one step. It draws a salt, derives the key material, builds the version 2 text and puts it in place through `replace_file_durably`. It then removes the `.recovery.changing` marker that `mark_password_change` wrote before the rekey. A staging approach needs the text and its key ready before the rekey or the rename, and placed only afterwards. So I split the work in the internal header into `recovery_file_text`, which composes the text under a fresh salt, and `write_recovery_text`, which puts given text in place through the temporary file. `recovery_write` becomes their composition.

I am dropping the marker, not keeping it. It only meant a fresh key at the next unlock. Staging lets the key that was actually handed out survive. Callers that created or checked the marker still need a look.

Tests should pin down that the composed text passes `is_version2_text`, that two calls give different salts, and that written text read back with the key yields the password.